On Postgres, running a model and loading a module are slower than they need to be. The sorts in those statements outgrow the server's default sort memory and spill to disk. A single analyst's session should be allowed enough sort memory to keep that work in memory.

When `Conexion::abrirPostgres` opens a session, it turns off `jit` and, if an esquema is given, creates that schema and puts it on the `search_path`. It never touches `work_mem`, so every sort and hash in a run or a module load gets the server default of 4 MB. Those statements work on up to a few hundred thousand rows, and the module copy orders its rows by the loops' key. Sorts of that size go to disk at 4 MB. I'm setting `work_mem` to 64MB for the session with `ejecutarDirecto`, right after the jit line. I'm not asking for a server-wide change because the analyst can't always make one, and each connection here is one person's session. I'm not raising it per statement either, because that would scatter the same setting across many call sites.

I don't want to swallow a failure the way the jit line does. `work_mem` exists on every Postgres version, so if setting it fails, something is really wrong and I want to hear about it. 64MB is per sort node, not per session, so a plan with several sorts can use a multiple of that. For a single analyst that seems acceptable. A test can't easily observe spills to disk. The best a test can check is that the connection opens and reports `SHOW work_mem` as 64MB, and that the existing load tests still pass.